There is no way to get the statistics of a recording without the GUI: after `kvex record` a user has to load the file elsewhere to see n, mean, spread, min, max, Cp/Cpk and how many values fell below, inside or above tolerance. We want `kvex stats [--lower MM] [--upper MM] [--json] FILE...` that reads text and CSV recordings without a sensor and prints a table or one JSON object per file. It should count unreadable lines instead of trusting them, and return clear exit codes. Quality checks then work in scripts and at the bench.

The command-line test file already records through the simulated sensor and checks `record`, `publish` and the help texts. The new `stats` verb has no coverage yet. Its figures are easy to get slightly wrong: sample versus population sigma, the wrong column, limits taken from the wrong place. The tests should work every figure out again from the file's own lines rather than trust a second copy of the same arithmetic. I plan a small helper, FromLines, that splits each line. A text line has exactly six tab-separated fields with the µm value in the fourth. A CSV line has the value in the sixth, the limits in fields nine and ten and the verdict in the twelfth, and the header starting "sample" is skipped. The helper sums in long double and uses n−1 for sigma.

For the main test I record 60 samples twice from one moving simulated target, once as text and once with `--csv`. Setting swing and motionPeriod makes sigma non-zero, and I assert that so Cp and Cpk mean something. Then `stats --json` runs over both files. Each object must have exactly the keys file, n, mean_mm, sigma_mm, min_mm, max_mm, cp, cpk, below, inside, above and bad_lines. Min and max come straight from integer µm, so DOUBLE_EQ fits. Mean and sigma get 2e-6 mm, and Cp/Cpk get 1e-3, because the JSON probably carries rounded decimals.

A text recording names no limits, so its cp and cpk must be null and standard error must say the file "names no tolerance limits". A CSV recording judges by its own columns: I compare its below, inside and above counts with the verdict column, and Cp/Cpk with the last line's limits. When `--lower` and `--upper` are given they win over the file's limits for both formats, so FromLines takes optional limits and judges each value itself. With only `--upper 99`, cp stays null and cpk is (99000 − mean)/(3σ). A quick check of the plain table for "mean [mm]" and the file name covers the non-JSON output.

The second test covers damage. I take a clean CSV recording and insert four bad lines: one with a malformed value "3x018", an empty line, a line cut in half, and one whose verdict is "maybe". I write the file with CRLF endings, so line ends must not count as damage. The figures must match the good lines exactly, bad_lines must be 4, and standard error must read "4 lines could not be read, the first is line 5". Line 5 follows from inserting at index 4 after the header.

Alongside that file I pass a missing file and the clean one. The readable files must still be reported, giving two objects, and the run must end with 4 and "cannot read …". A file of bare numbers, like a parameter file, must be refused with "no recording", exit 4 and nothing on standard output. Word errors must give 2 and the stats usage: no file at all, `--lower x`, a lower limit above the upper, and an option of another verb such as `--samples`.

All of this depends on the verb in the command-line source: its usage line, help text, millimetre parsing and the recording_statistics code it calls. Those need their own look. The test file itself only needs QJsonDocument/QJsonObject and cmath, plus small JsonLines and Record helpers.